The Include benchmark reads the whole HTTP response as one block, so it can only report total time. It cannot tell whether progress messages reach the client while the walk is still going or all arrive together at the end. That matters because the scan now sends found files in batches and is meant to show progress at once. The benchmark should also report when the first stream message arrives. It has to keep building against the scan channel's new element type. The goal line should be restated as at most 2 against find with sizes, not 3 against plain find.

Right now includeOverHttp sends the request with client.Do and gets back one finished response. The only timing it takes is the stop after the whole body is in. The timing section in main builds a platform::Chan of shared_ptr<util::PathFileInfo> and hands it to util::GrepImagesChan. The scanner now sends util::FoundImages batches, and the manager's Include consumes them the same way, so that channel declaration no longer matches. It has to become platform::Chan<util::FoundImages>. The loop that drains it probably needs a look too, so that it counts per batch and not per item.

To see streaming behaviour, I need to read the body as it arrives. The test helpers already offer this: the CompressProgress test calls Send, ReadHeader and ReadChunk on httptest::Client. So I send RequestBytes myself, read the header, and then read chunks until ReadChunk returns nothing or returns an empty chunk, which is the last one. The first time a chunk comes in while the body is still empty, I record firstMessageSeconds. That is the time from sending the request to the first data. It is not strictly the first whole message, but the first chunk is what a client would render first.

Once I stop the clock, I have a de-chunked body, not raw chunked bytes. I set response.chunked to false so ResponseFrames does not try to decode chunking a second time. The existing frame loop, which skips the trailer by its flags, and the message counting then work unchanged.

The first-message time gets its own line under the HTTP time in the output. The "goal: at most 3" note on the find -type f ratio goes away. The goal now sits on the find-with-sizes ratio, at most 2, since that comparison does the same stat work as the Include. A useful check is that firstMessageSeconds comes out well below seconds on a large tree, which shows that batches are flushed early. If both numbers come out nearly equal, the stream is still being buffered somewhere. A body with only the trailer leaves firstMessageSeconds at the time of that chunk, which is fine.